In CSongTract, the effect descriptor code and the output descriptor code each repeat the same logic for describing what a hosted plug-in holds: a MAX_PATH text name for VST kinds and a GUID for DX/DLS kinds. The copies can drift apart. Both should come from one shared routine, with the same results and the same failure returns as today.

Today GetSEffectDescr has separate EFFECT_VST and EFFECT_DX cases. One fills a zeroed MAX_PATH+1 char buffer through hostExtension->GetSelection(0, …), forces a terminator at text[MAX_PATH] and stores the text. The other fills a zeroed GUID and stores that. GetOutDescr does the same for OUT_VSTI against OUT_DXI/OUT_DLS, only through GetInstrument. The buffer handling is identical and only the reporting call differs. So I want one template helper in the descriptor header that takes the descriptor, a text-or-GUID flag and a callable that fills a void* buffer. The two sites can then merge their cases and pass a lambda that captures the element. The flag comes from the kind (EFFECT_VST, OUT_VSTI).

A virtual or function-pointer version would not fit as well, because GetSelection and GetInstrument are different methods. A lambda passed to a template keeps it simple. The header now needs windows.h for MAX_PATH and GUID. The null hostExtension check stays at each call site, before the lambda dereferences it, and a false report still returns 0. Tests should pin down that a VST name filling all MAX_PATH chars still gets its terminator, that a DX/DLS descriptor holds 16 bytes, and that a failed report gives 0.